Contract rent and deposit are stored exactly as they are entered. They are not held to the currency's smallest unit (cents, or mills for the dinar), as payments and invoices are meant to be. Stray fractions then flow into invoices and balances. I want contract amounts stored in whole minor units, and a rent that rounds to nothing refused.

In ContractModel::add today, rent must pass Money::isPositive and deposit must pass Money::isNonNegative, and both are then stored unchanged. A rent like 1200.0049 keeps its noise. The rent billing elsewhere copies it when months == 1, so the fraction ends up on invoices and tenant balances. The fix is to round both amounts to the contract currency's minor unit through MinorUnits. That keeps the decimal count per currency, so a dinar keeps three places. A fixed Money::roundToCents would cut a dinar's mills. I build one MinorUnits instance from m_db and round both amounts with currId.

Edge case: a tiny positive rent can round to zero, so I check isPositive again after rounding. A deposit that rounds to zero is still fine. The deposit does not need a second check, because it is already non-negative and rounding keeps it that way. The payment, invoice and instalment paths get the same rounding. Tests should cover a rent at three decimals in a dinar contract staying exact, a cent currency rounding to two places, and a sub-unit rent being refused with invalidAmount.